The helpers shared by the ADIF and Cabrillo writers live in a namespace named `export_detail`. That name ties them to "export", but they belong to log exchange in general. Rename the namespace so both writers refer to it consistently. The output of both writers must stay byte-for-byte the same.

Right now the ADIF writer pulls in `kCrLf` and `trimBlanks` through using-declarations from `corvane::export_detail`. It also calls `titleForHeader` and `trimTrailingBlanks` by their full names, once for the program name in `buildAdif` and once for the Gridsquare field in `formatAdifRecord`. The Cabrillo writer uses the same namespace for its using-declarations and for its CREATED-BY line. All of these helpers are inline and sit in a header that declares `corvane::export_detail`. I'm renaming that namespace to `corvane::exchange::detail`. It's a nested namespace rather than another flat `_detail` suffix, so later exchange code can grow under `exchange`. The helper bodies don't change.

Every use has to move in step: the header's opening and closing namespace, both sets of using-declarations, and every fully qualified call. If one spot is missed, the build fails rather than the program misbehaving, so a clean compile confirms the rename is complete. Other users of `export_detail`, such as tests, probably exist and still need a search. The existing ADIF and Cabrillo output tests should pass unchanged. That includes the CRLF line endings, the Gridsquare length counted on the trimmed grid, and the program name cut from the title.